When the registry file that the tools share gets damaged, whether it is overwritten with junk or cut short, programs that start afterwards fail with no useful explanation. Users cannot tell which file is at fault or how to recover. A damaged store should be detected and reported by name, and the message should point the user to starting afresh with "pilvaro-setup renew". The damaged file should then be moved aside with its bytes intact, so nothing is lost for later inspection, and a new empty store should take its place and work normally.

Today a Registry opens the shared store through RegistryStore and reads and writes keys. If the underlying file has been overwritten or truncated, opening a key or reading fails, and all the user sees is some low-level error, or a fallback value that is silently substituted. Nothing says which file is broken, and nothing offers a way to start over. The store looks like a SQLite-style database: there are -wal and -shm companions next to the path from Registry::storePath(). So damage can go unnoticed until a write fails in the middle of work.

I want two static entry points on Registry. storeDamaged(QString *error) checks the file and returns true, with a message that starts "The registry file <path> is damaged" and names "pilvaro-setup renew" as the way to start afresh. keepDamagedStoreAside(QString *keptAs, QString *error) renames the broken file to "<path>.damaged-<something>" and leaves the path free, so the next Registry creates an empty store there. For a healthy store it must refuse, with exactly "The registry file <path> is not damaged; it is left as it is." That guard keeps a working store from being moved aside by mistake.

I could instead recover automatically inside openKey by quietly moving a bad file away. I don't want that. The user would lose every setting without being told, and programs would disagree about what happened. Separating detection from the move lets a program such as the database program check at start-up and report clearly. A setup tool can then do the move on purpose. The message is the contract, so the wording has to be stable.

There are edge cases to handle. A file that is only cut in half may still have a valid header, so the check has to verify the database itself and not just its magic bytes. Junk written over the first 4096 bytes must be caught too. Open connections are a problem as well: RegistryStore keeps per-thread connections, so before damaging or moving the file the last connection on the thread has to close. That is what RegistryStore::closeForThread() is for, and closing checkpoints everything into the main file. Stale -wal and -shm files next to a moved-aside store probably need removing or moving with it, or the new empty store could pick them up. The kept copy must hold byte-for-byte what was on disk.

In the test I fill a key with 2000 values so the file spans many pages, and confirm that the healthy store is not reported and is refused for keeping aside. Then I close the thread's connection and damage the file in one of two ways: overwrite the start, or resize it to half. I remove the -wal and -shm files and snapshot the bytes. A child process started with "--check-store" stands in for a program starting up. It calls storeDamaged and, only if that finds nothing, opens \SOFTWARE\Quillantrex; if either fails it prints the error and exits with 1. That proves the message reaches a fresh process, names the path, and mentions pilvaro-setup renew.

After that the test checks that storeDamaged reports the file in-process, that keepDamagedStoreAside moves it to a ".damaged-" name whose contents match the snapshot, and that the store then counts as not damaged. It also checks that the old Corvellinthra key is gone and that a fresh write and read of InstallDir succeed. The test needs to include RegistryStore.h for closeForThread and cstdio for the child's output to stderr.